Picking a gift card for an order line in the gift card window marks the card as sold at once, before the order is paid. A card picked for an order that is later abandoned or still open looks sold and can already pay for things. A card should count as sold only when its order closes. Until then it is held for that order. The window must not offer it to another order, and its face value must stay fixed while an open line charges it. The error shown on a failed pick should also cover a card held for another order.

Today the Choose button's visibility and the edit guard on the amount field both depend on one idea: whether the current row has an sdate, via RowSold. The choose handler passes c->Now() into ChooseGiftCardForOrder, which stamps the sale date at the moment of choosing. That date is what makes the card sold too early. Choosing is meant to link the card to the line through soitemid. The sale itself belongs to closing the order, where the store sets sdate on cards whose soitemid points to one of the order's MenuItem lines.

Once choosing no longer stamps sdate, "sold" becomes too narrow a test for this screen. A card can have a soitemid and no sdate, and that card is not free. If the screen still checked only sdate, it would show Choose for a card already held by another open order, and the pick would fail every time. It would also let someone change the face value of a card whose line is priced from that value. So I need a second predicate next to RowSold that counts a row as taken when it is sold or has a non-zero soitemid. Reading soitemid with toInt() turns a null into 0, which covers the unlinked case. The row >= 0 check keeps an empty grid out of Value().

I considered changing RowSold itself. The name would then lie, and other code in the file or elsewhere may still want sold in the strict sense. A separate, plainly named helper built on RowSold is clearer. updateChoose and the btnEdit handler switch to the new helper. The comment on the edit guard should say why the amount is locked for held cards as well as sold ones.

The choose handler stops capturing the clock and calls ChooseGiftCardForOrder with only the connection, the card id and options.soItemId. That matches the new signature the store side uses. Whether the clock parameter of MakeGiftCardsScreen is still needed for anything else in the file still needs a look; I will not remove it blindly. When the link fails, the message becomes "This gift card has already been sold or chosen for another order." That fits both reasons the database can refuse now. The Post-before-choose step, the Reopen and the updateChoose refresh after a pick, and the onChosen callback stay as they are. I only reflow the lambda after dropping the capture.

On edge cases, a card released when its line is removed returns soitemid to 0 and has no sdate, so it becomes choosable again after Reopen and updateChoose. A card that is taken and later sold still reads as taken either way. In mode other than 1 the button stays hidden regardless. A card being inserted or edited is posted first, and its taken state is read after the reopen.

Tests should pin down the following. A card linked to an order line but not yet sold hides Choose in mode 1 and disables the amount control on Edit. A released card shows Choose again. Picking a card that another order holds reports the new message and does not call onChosen. The store tests already changed show that choosing leaves Sold() false and that closing the order sets it. Tests that relied on choosing to mark a card sold have to set sdate directly instead.